Widget tests have no simple way to give the engine an image under a given name. The asset manager holds assets only weakly, so a texture a test creates and registers can vanish before the widget under test uses it. Tests need named images that stay alive until the test finishes.

The WidgetTest fixture already holds in-memory engine files through AddFile. Images cannot be handled the same way. The test creates a TTexture as a shared_ptr and registers it with mAssets via RegisterAsset. Because the manager holds assets weakly, the texture is freed as soon as the test's local pointer goes out of scope. I could make each test keep its own shared_ptrs alive, but that is easy to forget and clutters every test. So I'll give the fixture an AddImage(name, image) helper. It pushes the texture into a member vector, mImages, and then registers it under the name, passing false for the second RegisterAsset argument. The header also needs to include <vector>.

Teardown order matters. In TearDown I delete mManager first and then clear mImages, both before SpriteRenderTest::TearDown. That way windows that might still refer to the textures go away before the textures do, and the textures are released while the base render state still exists. A test should register an image, then run Lua that shows it in a widget, and check the rendered frame.